The outbound command can only be run through the window. Its entry point takes the window's held document as a required argument, and the window has to put up its own hourglass. Its closing message text is also written out only in the window. A non-interactive front end needs to run the same command on a document path and a folder. It should not have to hold a document. The window should keep its current behaviour, and both front ends should show the same wording.

Today ImportarSolucion takes ArchivoActual, the working folder and a std::optional<xmldoc::Document>& that it refills. The window wraps the whole call in a CursorEspera and spells out "Proceso Terminado" itself. That ties the command to the window's state. I'll split it into two Importar overloads. One takes only the document path and the folder and returns a Resumen, for front ends that keep nothing. The other keeps the DocumentoXML out-parameter and adds a std::function<void()> al_empezar.

The callback lets the window start its hourglass at the point the command chooses instead of around the whole call. Here that point is before any table is opened, which differs from the inbound side, where it fires after the document loads. I'll document that ordering and the case where the document fails to load and DocumentoXML stays empty. An empty al_empezar must be tolerated, and the path-only overload probably delegates with a scratch optional and no callback. The message moves next to the command as an inline constexpr string_view, kProcesoTerminado, so front ends share it. That needs <functional> and <string_view>. The main form has to switch to the new name, use a lazily emplaced CursorEspera, and convert the constant to a QString.

Tests should pin down a few things. Al_empezar runs before the tables are opened. On failure it throws puentia::Error and saves nothing. The exchange document itself is never written. Both overloads produce the same saved result and Resumen.